Animation resources ("anm" files) cannot be loaded today. The Animation type answers the serialize operation with the generic default, so the stored form (versions 0 to 4), which is the members followed by a block of animated values whose compressed keys point into separate key data, is never read. What's wanted is for an Animation to read its own stored form. A file that breaks a limit should be refused cleanly: one warning line, no values kept, the stream marked failed. Callers also need to be able to drop a single animated value, and to look a value up by name without caring about its type.

Right now Animation owns its values and the value block they may live in. ReleaseValues frees the block and empties the list, and the transferring copy moves the block across. The serialize entry in InitMetaClassDescription is still MetaOperation_AsDefault, so nothing reads the values' block. I'm pointing that entry at a real Animation::MetaOperation_Serialize whose reading lives with the stream code. Compressed values read from a file point into a separate key-data buffer, and something has to own that buffer for as long as the values live. Animation is the natural owner, next to mpValueBlock. So I add mpKeyData with AdoptKeyData, which frees any previous buffer before taking the new one. ReleaseValues frees the key data after the values and the block are released, because the values may reference it until then. The transferring copy moves the pointer and nulls it in the source, the same way it already handles the block.

The loader, and probably chore code, needs to drop one value. RemoveAnimatedValue looks for the pointer in mValues, nulls that slot and removes it, nulls the caller's Ptr, and then calls ReleaseValue. ReleaseValue already respects kValueNotOwned and values placed in the block, so those cases are covered. When the value is absent, nothing happens. FindAnimatedValue now treats a null valueType as "any type", so a lookup by name alone works.

Tests should cover these cases:
- An animation moved by the transferring copy keeps its key data and the source holds none.
- ReleaseValues leaves mpKeyData null.
- RemoveAnimatedValue on an absent value changes nothing.
- RemoveAnimatedValue on a present value shortens the list and nulls the Ptr.
- FindAnimatedValue with a null type matches on name and kind.
- A file that breaks a limit comes out with no values, a failed stream and a result of 0.